Training currently asks kanji that hold nothing to ask. A blank record, such as the empty slot a new set keeps after its last kanji, and kanji whose asked readings or meaning are empty still show up as questions. Any answer, even an empty one, is then recorded against an empty reference, which skews the learner's profile and the running score. Such records should never be asked, a kind a kanji has no text for should take no answer, the running percentage should count only answers actually graded, and the "Spanne" range should always stay within the set.

Today `runningQuota` divides the right answers by questions asked times asked kinds. That assumes every asked kind was graded for every question. Once a kanji can lack, say, a Kun reading, the quota drops for answers that were never possible. I want it to be right divided by right plus wrong, in 64-bit, returning 0 when nothing has been graded. The callers probably pass different arguments now and still need a look. Nothing here decides which kinds a record can be asked for.

I'll add `questionKinds`, which returns empty for a blank record. Otherwise it keeps each asked kind only when the record holds its text: a nonzero Unicode for the kanji, and non-empty OnYomi, KunYomi or Bemerkung for the others. `isTrainingQuestion` is true when any kind remains. Filtering per kind rather than per record matters. A kanji with a meaning but no On reading stays useful; only its On field gets disabled. The page code filters the built question list with this, checks the card's current record in non-manual mode, disables the fields per question, and takes the focus from the answered kinds. The answer fields must be re-enabled when training rests.

For "Spanne" I'll add `clampedRange`. The end goes to 1..max(1, count). The start goes to 1..max(1, count−1) and then is capped at the end. A set of 0 or 1 kanji then yields 1..1 instead of an inverted clamp. Tests should cover a set with a trailing blank record and kanji missing meanings, asking only the meaning. The run should list just the kanji that have one, and only those answers should reach the profile.